Several usage test files each define their own Tokyo and New York calendars, with identical copies repeated file after file. Make one shared definition that these tests use, so the two test time zones are set in a single place and cannot drift apart. Test behaviour and expectations should stay exactly as they are.

Right now this formatter test, like several sibling test files, declares kTokyo and kNewYork in its anonymous namespace as Calendar objects built from QTimeZone("Asia/Tokyo") and QTimeZone("America/New_York"). The shared test helper header already provides `at` in the test namespace, and every one of these files imports it. So that header is the natural home for the calendars. I'll define them there as inline const objects, so every translation unit sees one definition without ODR trouble. The header then needs Calendar.hpp and QTimeZone included. I'll add a comment saying why the pair was chosen: one zone without daylight saving, one with, and their days start apart.

In each test file, a using-declaration brings test::kTokyo, and test::kNewYork where the file had its own, into the local namespace, so the test bodies stay untouched. One snag in this file is the local kNaN constant. I want to rename it kNotANumber so its name doesn't read like one of the shared test constants and sits clearly apart from the imported ones. Its single use in the TokenCounts cost check follows the rename, and the expected "$nan" text stays the same. Other files that keep a local kNaN beside kInfinity can stay as they are. Nothing new needs testing. What matters is that all the existing suites still compile and pass against the shared calendars.